The backup-then-restore test compares a restored writing session's time and word count only against the original's. A getter that returns one field in place of the other would pass on both sides unnoticed. The test should check both sessions against the stored values, so such a mix-up fails.

Right now backupThenRestoreGivesBackEveryField checks `sa->time()` against `sb->time()` and `sa->wordCount()` against `sb->wordCount()`. Suppose a getter reads the wrong field, so `time()` returns the word count or the reverse. Both sessions go through the same getter, so the two sides still agree and the test passes. Comparing the original with the copy only shows that the round trip is consistent. It does not show that each field holds what was written.

I will pin both sessions to the figures the test sets up: 600 seconds of time and -12 words. Because the two numbers differ, swapped getters cannot both match. The negative count also checks that the sign survives the archive. I keep the comparisons of identifier, projectItemId and startTime as they are, and the check that the context has no pending changes stays. I leave a short comment saying why these are absolute values.